The timing check that reads a project of 500 DXR 51 devices from text bases its verdict on one read. On a busy machine a single stall can push that one read past its limit, and the check then reports a slowdown that is not real. The measured time should hold steady against such a stall, so that a report of going over the limit means the reader really got slower.

Today Measure builds one istringstream from the text, starts a steady_clock, constructs an AppDXRConfigTool from the stream and counts its devices. It then prints that one elapsed time against the limit, and passes only if the device count equals kDevices. One scheduler hiccup is enough to skew the number. I mean to run the read a small fixed number of times, kRuns = 3, and report the median. A minimum would hide a real regression behind one lucky run, and a mean is still pulled up by one outlier. The median of three ignores a single bad run on either side. The benchmark of the load and store transfers is getting the same treatment, with five runs there, so the two measurements stay consistent.

Each run needs a fresh istringstream, because the previous read has used up the stream. The timer has to restart inside the loop as well. If any run throws, I keep the current behaviour: print "failed" and return false at once. The device count comes from the last run, which should be the same every time. Because kRuns is fixed at three, the times vector is never empty, and times[size/2] after sorting is the true median. The output format and the pass condition on read == kDevices stay the same.